The media backend registry keeps its installed backend behind a bare mutex that sits apart from the pointer it protects. Nothing ties the lock to the data, so a later edit could read or replace the backend without holding it. The registry should follow the project's checked thread-safety conventions, and its behaviour must not change.

Right now MediaBackend::current and MediaBackend::install each take a lock on installMutex() and then touch installed(), a static shared_ptr. The pairing holds only by convention. The headers nearby are moving from std::mutex to the project's Mutex with GUARDED_BY annotations. For a single value like this one, a Guarded wrapper from ThreadSafety.h fits better: the pointer can only be reached through the wrapper, so a separate mutex function is no longer needed. install becomes a plain set. current needs care. Its check for an empty pointer and its assignment of SimulatedBackend::shared() must run as one locked step. A get followed by a set would leave a window where an install that happens in between gets overwritten by the default. So I will use update with a lambda that fills in the default if the pointer is empty and returns the result, and I will add a comment saying why it is a single step.

I should confirm that update returns the lambda's result by value, and that calling SimulatedBackend::shared() while holding the lock cannot reenter the registry. Tests should check three things: the first current() returns the simulated backend, a backend passed to install is returned afterwards, and an install racing with the first current() is never lost.